Refreshing drop-down values is far too slow on decks with large data files and many drop-downs. Every list that has a selection rescans the whole data file once for each linked drop-down on that file. This makes saving or refreshing big forms sluggish. The refresh should do the same job in roughly linear time, with no visible change in results. Each list still takes its own value. Linked drop-downs still end up on the first entry that matches the last list whose value names an entry. A drop-down whose data file index is out of range should be skipped, not read past the end.

Today `RefreshDropDownValues` walks the items. For every non-linked drop-down with a selection and a non-negative `dataFile`, it sets `deckValue` from the selected entry's value column, cut to `kMaxDeckValue`. It then walks every item again looking for linked drop-downs on the same file. For each of those it scans all entries for the first one whose field in the list's value column equals the list's value, and copies that entry's field and index. The cost is lists × items × entries, and the same scan is repeated for each linked drop-down even though the matching entry does not depend on which linked drop-down is asking. The guard is also only `dataFile < 0`, so an index past `deck.dataFiles.size()` would be read out of bounds.

Because a later list overwrites the linked values and a list with no match leaves them alone, the outcome is that the linked drop-downs of a file follow the last list on that file whose value names an entry, using the first such entry. I want to keep exactly that. So I split the work into three passes. The first marks which files have linked drop-downs at all. The second sets each list's own value and records, per file, the entry the linked drop-downs should follow. The third applies that entry to the linked drop-downs. Deferring the writes is fine because the list pass never reads a linked drop-down's state.

The entry lookup is a per-file, per-column hash map from field text to entry index. It is built lazily and only when the file has linked drop-downs, so decks without links pay nothing extra. I fill it by iterating entries from last to first and overwriting, so the first entry wins, matching the old forward scan with `break`. Keys are `std::string_view`. That only holds if `DataFile::Field` returns a view or reference into storage that lives through the refresh, so I still need to check its return type before relying on it. A map keyed by `std::string` is the fallback.

For bounds, a single `known` check covers both negative and too-large `dataFile` values, and I use it for lists and linked drop-downs alike. Entry stays at -1 when no list matches, and the linked drop-downs are then left untouched, as before. The comparison is still against the truncated `deckValue`, which matches the old behaviour even for long fields.

Tests should pin down several cases. Two lists on one file where the later one matches nothing must leave the linked drop-down on the earlier list's entry. Duplicate values in a column must resolve to the lowest entry index. Linked drop-downs whose value column differs from the list's must take the field from their own column. An out-of-range `dataFile` must be skipped without reading past the end. A file with no linked drop-downs must still get its lists' own values.